The latched sample-file wrapper in the voice-sequence streaming tests re-implements every method of the sound-file interface just to pass each call through to the real file. Only the two read calls are actually delayed. The boilerplate hides the part that matters, and it must be updated whenever the interface changes. It also overloads `open`, so "open the test latch" and "open the file" share one name, which reads ambiguously at the call site. The wanted outcome is a wrapper that states only its delaying behaviour and names the latch release unambiguously, with the test's behaviour unchanged.

Today `LatchedSoundFile` derives directly from `MSoundFile`. It owns a `std::unique_ptr<MSoundFile> inner` and forwards each virtual by hand: open, reopen, close, seek, the format getters, the loop and root-key queries, and the two reads. Only `readInt16` and `readFloat` do anything extra: they call `waitForLatch()` first. The class also has a non-virtual `open()` with no arguments that releases the latch. It sits beside the overriding `open(path, file, offset)`, so `slowFile->open()` in `AFreshStartNeverWaitsForARefillThatIsReadingTheDis...` reads like it reopens the file.

Most of the class is pure forwarding. That is a common need for test doubles around a real file, so I want a reusable pass-through base in the streaming test support code. Since this file already includes `tests/engine/StreamingTestSupport.h`, I would put `ForwardingSoundFile` there. It probably holds the inner file and forwards every `MSoundFile` method, taking the real file in its constructor. `LatchedSoundFile` can then inherit that constructor with a using-declaration and override only the two reads. Each read waits on the latch and then calls the base's version. The `inner` member goes away, and so does this file's direct include of `engine/MSoundFile.h`, because the type now comes in through the support header. I still need to check that the header includes it itself and that the base's methods are virtual and overridable.

I could keep the hand-written forwarding here and only rename the latch method. That would fix the ambiguity but leave a long list of one-line overrides that silently falls out of date when `MSoundFile` gains a method. A base class that forwards everything also means a new interface method defaults to plain forwarding in the double instead of breaking compilation in this test. That is the behaviour I want for a pass-through.

For the naming, I rename the latch release to `openLatch()` and update its single call site after the ten-second wait on the audio future. `waitUntilReading()` and the private `waitForLatch()` keep their mutex and condition-variable logic as is, and so do the `reading` and `latchOpen` flags. I still need to confirm that `waitForLatch()` sets `reading` before it blocks, since `waitUntilReading` depends on that. I also need to confirm that nothing else in the file calls the old zero-argument `open()`.

The test's assertions do not change. It should still show that a fresh start returns while a refill is blocked reading the disk, and that the service thread joins once the latch opens. The key check is that the forwarding base forwards reads faithfully, so the rendered audio after the latch opens stays identical. If the base wrapped the reads differently, for example by not calling through to the inner file, the test would fail or hang. That makes this test a fair check of the base's correctness too.